The window does not say which character is open, which file it came from, or whether it has changed since it was opened. The title should be the character's name, or the file's base name when the name is blank, or "Untitled" when there is no file. It should be followed by the usual unsaved-changes marker and " - Zelvars". Listeners should hear each flip of the changed state once. When Roll replaces the character, the old file should be let go of. The edited character should still be kept on the roster first.

The keeper already opens files, replaces characters on Roll, and keeps replaced characters as roster files. But nothing holds "the current document" as one thing: its path, its display name and its dirty state. I want one object for that, a document the test fixture can reach. It exposes filePath(), title() and a modifiedChanged(bool) signal, and the window drives its title from it with Qt's "[*]" placeholder, so the marker comes from windowModified rather than being built into the string. I prefer a signal that fires only on real transitions over having the keeper poll or re-set the title after every edit. Otherwise listeners see a duplicate true for every keystroke. Opening a file must not count as a change, so the mark should be set only from user edits such as textEdited, not from the field being filled.

The edge cases are these. A blank name falls back to the file's base name without its extension, here "golden". After Roll there is no file, so the title is "Untitled" and the path is empty. Roll also has to clear the mark, giving exactly true then false. The existing roster behaviour must hold: the edited character is written out once before it is replaced. The test opens the golden file and checks the path, the title taken from NameText, and that no mark fires. It then blanks the name through an edit and checks the fallback title, the window title and a single true. Last, it rolls and checks the empty path, "Untitled", the true-then-false sequence and one roster file. The fixture probably needs a document member wired to the window; that still needs a look.